Printing an expression that holds an infinite number produces "INF" or "-INF". The parser does not accept that text, so such an expression cannot be written out and read back. That breaks the promise that the text form is canonical and round-trips. Because of this, the fuzz target has to skip its round-trip check for any tree with a non-finite number, which leaves that case untested. Infinities should print as text that reads back as the same infinity and prints again identically.

Today the fuzz target parses each input and prints the tree. It then calls only_finite_numbers, which walks the operands recursively and checks std::isfinite on every number leaf. Only when that passes does it reparse the printed text and compare the second printing with the first. The carve-out exists because the printer emits "INF" for an infinity and the reader rejects it. The existing round-trip test even expects a null result for "-INF".

I want to fix the text form rather than patch around it. The printer should write an infinity as a decimal literal far beyond the largest double, "1E+999" or "-1E+999". The reader already accepts ordinary number literals, and converting that magnitude probably overflows to ±HUGE_VAL, so nothing new is needed on the reading side. Teaching the reader an "INF" keyword would also work, but it would add a reserved word that could clash with names in a domain. The change to the printer is presumably in another file. Since the name is lost either way, I also need to check how NaN prints, because this choice does not cover it.

With infinities round-tripping, the fuzz target can drop only_finite_numbers and the <cmath> include, and check every tree unconditionally. The header comment should say infinities are included. The unit tests have to expect "1E+999" for HUGE_VAL. They should also check that "-1E+999" parses back to a number equal to -HUGE_VAL, and free the reparsed tree.